If a board file that the Ethernet watcher reads is replaced by something other than a regular file, the watcher can hang. This covers an interface's carrier, the bridge's carrier and the action script. A FIFO with no writer makes the open block indefinitely, and the watcher stalls. Such files should read as absent straight away. The carrier then counts as 0, the bridge as missing, and the action script as empty. Once real files come back, normal readings should return.

The Ethernet watcher reads several sysfs-style files: /sys/class/net/<if>/carrier, /sys/class/net/br0/carrier and the action script. Probably it opens them with a plain blocking open and reads until end of file. If a FIFO sits in one of those places and has no writer, that open never returns. read_carrier, bridge_present and check_address_state all depend on these reads, so the whole watcher stalls. The power watcher and the Osal file reads have the same weakness and are being hardened alongside this. The shared rule is that anything other than a regular file fails at once: FIFO, terminal, device, socket or folder. Failing on the read alone is not enough, because the blocking already happens in the open. The open therefore has to be non-blocking, with the type checked on the open descriptor before reading, instead of a stat followed by an open, which can race. If the file reads through a shared Osal helper, that helper is probably where the fix belongs. This still needs a look.

The test should pin the fallbacks down. A carrier FIFO gives 0, a bridge FIFO means the bridge is absent, and an action-script FIFO behaves as empty. In that last case check_address_state returns 3 and leaves fbip empty. All of this should run under a blocking guard so that a hang fails the test rather than freezing it. Once regular files are written back, the carrier reads 1 and check_address_state returns 1, which shows the failure leaves no lasting state behind.